Nothing checks that reopening apps from the panel's result leaves the keyboard on the panel. After Return closes the other apps and the user activates "Reopen Them", the reopened app should start behind the panel, with the panel still shown and focused. Otherwise a keyboard or screen reader user loses their place. The tray tests should cover this wherever the compositor allows it.

Today the tray tests only hold the panel against a window the harness opens itself, and the desktop abstraction can press only Escape, through `pressEscape()`. The new test needs three more things. It has to press Return for the main action and Space on a button. It has to count the windows of apps other than the program, so it can see them close and one come back. And it has to move focus to the "Reopen Them" button. Rather than add a method per key, I replace `pressEscape()` with `press(Key)` over a small enum, and each backend maps the keys: wtype key names on sway, evdev codes through `KWinFakeKeyboard` on KWin. The mutter backend's key handling still needs a look. Counting windows is per compositor. Sway and KWin can list windows and filter out the program's pid. Mutter lists its windows to no one, so it returns nothing.

I focus the button through accessibility, the way a screen reader user would, rather than by tabbing. That means pulling the script runner out of `shownWindows()` so that a focus script can share it and report an exit code. The test skips wherever `keepsFocusOnPanel()` gives no reason, since KWin 5.27 and mutter 43 hand new windows the focus. An empty optional never equals 0, so running the test on mutter would just time out. On sway, `stopApps()` has to close the reopened windows too, because the program probably starts those apps itself. The test should pin down that the count drops to zero, returns to one, and that the panel stays shown and focused.